The binary form reader/writer and the text form parser each carry their own UTF-8 code. Each has its own encoder, its own validating decoder and its own case-insensitive ASCII compare for `true`, `false` and `nil`. The copies are meant to agree on what counts as valid UTF-8: overlong forms, surrogates, values past U+10FFFF and truncated sequences. Nothing keeps them in step, though, so a fix made in one can miss the other. I want one shared implementation that both formats use, so they accept, reject and encode strings identically. Error messages and output must stay exactly as they are now.

The binary side currently has four private helpers. `EncodeUtf8` writes up to four bytes at a pointer and returns the end. `AppendUtf8` encodes into a small buffer and appends it. `NextUtf8` decodes at an index in a string_view, advances that index and reports failure. `SameAscii` is a static member taking a String. The parser has its own `Utf8SequenceLength`, which works on a pointer pair and returns a length, or 0 for a bad sequence. It also has its own `AppendUtf8`, which pushes characters one at a time, and a free `SameAscii` on string_view. Both decoders apply the same rules: lead-byte classes, continuation checks, overlong limits per length, the surrogate range and the 0x10FFFF ceiling. They are the same logic written twice in two styles. That duplication is the whole problem.

I will move these into one shared header under a `utf8` namespace, used by both files. For decoding, I will standardise on the parser's pointer-and-length shape rather than the binary side's index-advancing `NextUtf8`. The parser's scanner already walks raw bytes with an end pointer and only needs a length. The binary code can adapt to that shape with a few lines changed at each of its two decoding call sites. The binary side also needs the decoded code point, so the shared `SequenceLength` should have a form that fills a `cp` out-parameter, alongside the length-only form the parser uses. For encoding, I need both `Encode`, which returns the end pointer, and `Append` onto a String. The UTF-16 reader writes into a presized string and then resizes to `out - s.data()`, so it needs the pointer form. The Cp1252 and surrogate-pair paths just append. `SameAscii` should take a string_view so that both the parser's views and the binary writer's `v.Str` can use it. The parser can keep its unqualified calls through a using-declaration.

The call sites need care. In the binary reader's string validation, `i` now advances by the returned length. On a zero length, the loop reports `from + i` with the byte at `bytes[i]`. That is the same offset and the same message text as before, because `Invalid` throws before `i` would move. The writer's fallback is subtler. When a byte in the tree's string is not valid UTF-8, it is kept as the character of that byte's value and `i` advances by exactly one. With a length-returning API, I have to write both branches explicitly: advance by the length on success, otherwise take `bytes[i++]`. Getting that wrong would either loop forever or skip bytes.

I will compute the byte pointer from `s.data()` inside that writer loop. The cast is cheap, and it keeps the bounds as `bytes + s.size()`, matching the old string_view-size check. The truncation check in the shared decoder compares the remaining span against `n`. That reproduces the old `s.size() - i < n` test, so a multi-byte lead at the very end of a string is still rejected rather than read past.

The fuzz targets for the text and binary formats each repeat the same read, write, re-read and compare sequence. That sequence can move into a shared round-trip check called with `dfText` or `dfBinary`. It is the same kind of de-duplication and belongs alongside this work. Its behaviour should stay the same: inputs the reader or writer refuses are ignored, and the fuzzer fails when a written module does not read back or rewrites differently.

Tests should pin down that both formats reject the same invalid sequences with unchanged messages and offsets. The cases are an overlong two-byte form, an encoded surrogate, a four-byte lead above U+10FFFF, and a lead byte cut off at the end of a string. A supplementary-plane character should still go out as a surrogate pair and come back intact. Cp1252 high bytes should still map to their Unicode characters. A stray invalid byte in a tree string should still save as the character of that byte's value. Identifiers `True`, `FALSE` and `Nil` should still write as their binary value kinds.